During a generate run, the status caption is refreshed through the dialogs port, while the status box is fed through the observer. Two separate paths for the same progress make the view harder to follow. The caption should be updated through the observer, alongside the status box.

At present Form1 has a RepaintStatus method. It reads logic_.StatusCaption(), sets it on lblStatus_ and calls repaint() right away. Repainting at once matters because GenerateCommand keeps the event loop busy until its final message. The comment on the btnGenerate_ connection says the label repaints itself through the dialogs port, while the box grows through the observer via AppendStatusText. I want both to go through the observer. The method becomes StatusCaptionChanged, a notification named like an observer callback rather than an imperative call on the dialogs port. Its body stays the same, including the synchronous repaint().

Other files have to follow. The callback probably needs to move from the dialogs port interface to the observer interface. The logic probably has to raise it through the observer wherever it now asks the dialogs port to repaint. Any fakes used in tests need updating as well. A test should check that a caption change during a run reaches the observer's StatusCaptionChanged and not the dialogs port.